The send benchmark drives the dialogue by polling: it calls processEvents with a 50 ms wait in a loop until the dialogue stops running. The real program does not run that way. It sits in an event loop that sleeps until something happens. Because of this, the benchmark's timings and its "longest pause" figure may not match what users actually see. I want the benchmark to run the dialogue the same way the program does. When a long stall shows up, I also want an optional way to see which dialogue state it happened in, so that stalls can be traced to a cause.

Right now main() builds the SendJob inline. It fills in server name, return address, field names and boundary, then builds the message lines and attachments. If messageOut is given, it writes the message to that file with CRLF endings plus the closing boundary. Then it starts the dialogue and spins on `while (dialogue.Running()) app.processEvents(QEventLoop::WaitForMoreEvents, 50)`. A 10 ms PreciseTimer ticker measures the gaps between its own timeouts and keeps the worst one, less 10, as longestPauseMs.

The polling loop is the problem. Each processEvents call returns after at most 50 ms even when nothing has happened, and then Running() is checked again. The program itself runs an exec'd loop that only wakes up for real events. So the benchmark tests a slightly different scheduling model from the one it claims to measure, and whatever pauses it reports may come from that model. The fix is to run a QEventLoop and quit it when the dialogue reports it has ended. I'll hook dialogue.events.ended to loop.quit(). I'll also guard exec() with Running(), because if Start() fails at once and ended has already fired, exec() would block forever. It needs `#include <QEventLoop>`. The enum used before probably came in through QCoreApplication, but now the class is used directly. I'm choosing this over keeping processEvents with a longer timeout, because any timeout still leaves a poll cadence that the real program doesn't have.

I need to check that events.ended actually fires on every way out, including success, failure and cancel. If it doesn't fire on one of them, the benchmark will hang and not finish. The failed and completed handlers are already set. Ended should be the one signal that means "the loop is done", but I still need to confirm that in the dialogue class.

When a pause is large, the single number isn't enough. I want to know what the dialogue was doing when the event loop stalled. Inside the ticker callback I'll compute the pause once. If it is over 100 ms and the SEND_BENCH_TRACE environment variable is set, I'll print it to stderr with TSendDialogue::StateName(dialogue.CurrentState()). That depends on the dialogue exposing a current-state getter and a static name lookup. Those probably have to be added alongside this, returning a const char* suitable for %s. Gating it on an environment variable keeps normal runs quiet and leaves the figures-only output alone.

While I'm in main() I'll move the job construction into a helper in the anonymous namespace, BenchJob(attachment, messageOut). That way main() reads as the run itself. The message-writing side effect stays with the construction. The job is built the same way, and the file gets written at the same point, before Start. I'm also adding a log.StartLog("Bench", "Bench", "", "") call before the run. The log probably expects to be started before the dialogue writes to it, as the program does it. I should confirm what those arguments mean in the log class.

There is nothing to assert here, since the benchmark only reports figures. The manual check is this: a run against the local test server should complete with loop.exec() returning rather than hanging. Setting SEND_BENCH_TRACE should print a state name for any pause over 100 ms. A deliberately failing run, for example with a bad server, should still end.